Stores found on the host never report that their medium can be taken out. An SD card in a card reader or a USB stick looks the same to the store search as a fixed disk, although sysfs says it is removable. Such stores, and simulated stores marked as removable in the device file, should carry the removable attribute in the store information. Then callers of the store search can tell them apart.

Right now the sysfs scan gives each whole device its sectors, its bytes per sector and a store name, which is the model or else the kernel name. FillStoreInfo copies those fields and the partition count into STOREINFO. Nothing sets dwAttributes, so a card reader's medium is indistinguishable from a fixed disk. The kernel already exposes this as a removable file under each block device. The fix is probably to read that file into a flag on HostStore and have FillStoreInfo OR in a STORE_ATTRIBUTE_REMOVABLE bit. I OR the bit in rather than assigning the field, so any attribute already set survives. The simulator's SimStore needs the same flag, read from a "removable" key in the device file and refused unless it is true or false. Its FillStoreInfo needs the same line, so both back ends agree.

I extend the existing sysfs scan test rather than adding a new one. There I give sdb a removable file containing "1" and check that sdb comes out removable while the store before it does not. A device with no removable file should read as not removable. The test then runs FillStoreInfo on a zeroed STOREINFO and checks that dwAttributes equals exactly the removable bit. That pins the link from sysfs to what the store search reports.